Lone-surrogate key checking is split in two. `Entries::of` takes a `checkKeys` flag that the XML writer always passes as false. The write check calls it with true for nested dictionaries and loops over the root's keys separately. The check should own this refusal in one place, and the entries lookup should not carry the option.

Today `Entries::of` gathers a dictionary's entries, sorts them, drops duplicates by rank, and then, only when `checkKeys` is set, refuses any key holding a lone surrogate. `WriteCheck::eachChild` passes true for non-root dictionaries. For the root it runs its own loop over `root_` with the same `keyHasLoneSurrogate` test and message. The XML writer passes false both for the root and for nested dicts. So the same rule lives in two places, and a boolean is threaded through callers that never want it.

I am dropping the parameter and having `eachChild` pick the entries first: `root_` for the root, the pool's `of` result otherwise. It then runs a single loop refusing "key holds a lone surrogate" before either branch walks the children. The header comments on `of` and on the `WriteCheck` constructor change to match. The XML writer's calls lose the `false` argument. A test should check that a lone-surrogate key is refused both at the root and in a nested dictionary, and that the message is the same in both cases.